The wire catalogue window has two problems. When two wires share a name, every grid row only reaches the first of them, so the second can never be selected, edited or deleted. Clicking a column heading also re-sorts the catalogue itself, which changes the stored order. Each row should stand for its own record, and sorting should only change the order the window displays.

At present FillGrid copies text into a TWiresGrid cell by cell through ShowRecord, filtering with Shown. SelectedIndex and SelectedWire recover the record by looking up the name in column 0 with IndexOf or FindByName, so of two same-named wires only the first is ever reached. HeadingClick calls catalog_.SortBy and refills, which reorders the catalogue. UnitsChanged rebuilds the whole grid just to reformat numbers. The cause is that the grid holds only text, with no link back to a record index.

I will put a table model over the catalogue and a sort proxy between it and the grid. The header keeps the model types as forward declarations and two owned pointers, and drops Shown and ShowRecord. Filtering by group and search text moves into the model's SetFilter. Selection maps a view row to a source row and then to a record index. SelectName maps a record index to a view row, and when the group filter hides that row it resets the filter first. A heading click sorts the proxy ascending and leaves the catalogue alone. Dynamic sorting keeps edited or added wires in place in the shown order. Tests should check that a second same-named wire gets its own selection and edit, that sorting leaves the catalogue order unchanged, and that a units change refreshes the values.